When a series may not have reached equilibrium, the fluctuation report only says "zwiększ ilość iteracji." It gives no figure, so the user has to guess how much longer to run, and often guesses too low. The advice should name a concrete run length, worked out from how strongly the series' pair counts are correlated. It should also give that length as sweeps of the lattice, with correct Polish plurals. When the needed length can't be worked out, the message should stay as it is today. Callers that don't know the run length should be unaffected.

Today TekstRownowagi gathers the lambdas of the series in the Nieosiagnieta state through LambdySerii. It reports them with a fixed closing, "nie osiągnąć równowagi: zwiększ ilość iteracji.", and it knows nothing about the run's length. The user has no basis for a number. Yet each FluktuacjaSerii already carries what a number needs: Tau.Tau, the integrated autocorrelation time of the pair count in samples, and Pary, the kept samples after burn-in. What is missing is the run's iterations per series. I'll add IteracjeSerii to FluktuacjeSerii, filled from stan.MaxIloscCykli where the fluctuations are built. I'll pass it into TekstRownowagi as a third parameter defaulting to 0, so existing callers keep compiling and keep the old text.

For the estimate, a series should hold a fixed number of autocorrelation times after burn-in. I'll name that ProbekNaCzas = 1000 in the header. The run then has to grow by ProbekNaCzas · tau / Pary.size(). Scaling the current iterations by that factor is simpler than computing an absolute length from the sampling interval, and it needs nothing the text layer doesn't already have. I'll take the largest factor over all non-equilibrated series, because one run length serves them all. I'll floor it at 2 so the advice always means a real change. Series in other states are skipped. If any non-equilibrated series has a non-finite tau or no pairs, the answer is unknown, and I return 0 rather than a figure built from the rest. A non-positive iteracjeSerii also gives 0, and so does the case where no series needs help.

The raw product looks falsely precise, so I'll round up to two significant digits. I get the magnitude from floor(log10) minus one, then take ceil of the value over that magnitude. Rounding up keeps the advice on the safe side. The number is at least twice a positive run, so log10 is well defined.

In the text, when the result is positive I'll append " do około N". When serie.front().IloscAtomow is positive I'll also add the sweep count N / atoms with the word "sieci". The closing period is then appended on its own path so both forms end correctly. The sweep count needs a Polish plural. The rule: "przebieg" for exactly 1; "przebiegi" when the last digit is 2–4 but the last two digits are not 12–14; "przebiegów" otherwise. Integer division can give 0 sweeps for very large lattices, which falls to "przebiegów"; that's acceptable.

Elsewhere, the report table gains tau_int and independent-sample columns. The replica reader must recompute Tau from the read Pary with CzasAutokorelacjiSokala, since tau isn't written, otherwise the figures would be empty there. The header comment for TekstRownowagi gets an example of the longer advice.

Tests should pin down several cases:
- tau 10 with 2000 pairs and 100000 iterations gives 500000, and the full sentence with "5000 przebiegów sieci";
- tau 4.69, a factor of 2.345, rounds up to 240000;
- a small tau clamps to twice the run, with 100000 atoms giving "2 przebiegi";
- a NaN tau returns 0;
- an equilibrated series returns 0.